The FTP browse screenshot test can hang when connecting to the local test server fails. The failure shows a modal message box, and nobody is there to close it. The test should instead fail at once and report what the message box said.

Right now `VolumeScreenshots.SelectVolumeAddVolumeAndFtpBrowse` starts the Python FTP server and builds an `FtpBrowseDialog`, then calls `browse.Connect()` directly. If the connection or the listing goes wrong, the dialog probably reports it with a `QMessageBox`. In an unattended run that box blocks forever. Even when `Connect()` still returns true, a warning box means the tree the screenshot relies on may be wrong.

I'll create the `testing::MessageBoxAnswerer` helper from the Qt test environment header just before `Connect()`. As I understand it, it answers any box with `QMessageBox::Ok` and records what it saw, so the test keeps moving. After `Connect()`, I assert that `answerer.boxes` is empty. The failure message streams `boxes[0].text`. GoogleTest builds that message only when the assertion fails, so indexing the first box is fine.

I prefer this to only asserting on `Connect()`'s return value, because that alone can neither unblock the modal box nor show its text.